The server always writes access.log into its working directory, and it flushes log lines only about once a second, so an instance killed behind a load balancer can lose the lines of requests it has already answered. The log location should be configurable, and every answered request should survive a kill.

Right now FileLogHandler's default constructor hard-wires "access.log", so the log always lands in the working directory. The constructor also relies on spdlog::flush_every with one second. That was a choice to avoid a write per line, and it accepts losing up to a second of lines on a crash or kill. That is the wrong trade for instances that get killed routinely. The default constructor should take the file name, defaulting to "access.log" and marked explicit. main can then pass a path built from a directory option. The rotation constructor's signature stays as it is.

For flushing, I'd rather not shorten the periodic interval, which still leaves a window. I'll set flush_on(trace) on this logger so every line is written through immediately. That costs a write per line, which is small next to the work of serving a request. flush_every was a global registry setting, so I should check that nothing else depended on it. A test should pin down that a logged line is in the file right after log() returns, without waiting or destroying the handler. A second test should check that the given file name is used. The header comment needs updating too.